With automatic backup switched on, every change to the dictionary copies the whole data file and the whole index file to their backups first. For a large dictionary, adding or deleting one word costs two full file copies, so editing gets slower as the dictionary grows. The backup should cost roughly what the change itself wrote. It must still hold exactly the pair as it was before the change, including when another handle or another program has changed the pair or a backup file in the meantime.

Today BackUp returns early if automatic backup is off. It also refuses to touch the backups when a journal file exists or the pair does not look whole. Otherwise it copies the store and the index with TransferFile to ".tmp" names and renames both into place, so a failed copy leaves the older backup pair alone. That path is correct, but it always copies the full files. The cost grows with the dictionary, not with the change.

What the component does know is what it wrote. RunChange gets StoreFrom and IndexFrom, which are probably the offsets from which the change's writes begin. After the first full backup, the backups equal the pair. After a change of our own they differ from the pair only from those offsets on. So I keep that knowledge in a flag (FBackupValid) and two running minimum offsets. The next BackUp can then copy each file's tail from the lowest offset. That needs a new helper beside TransferFile, a TransferTail. It writes into the existing backup from the offset, using copy_file_range, and truncates the backup to the source's size, so shrinking files come out right too.

The knowledge is only good if nothing else touched the four files. Comparing contents would cost as much as copying, so I stamp each file instead: inode, size, and modification time down to nanoseconds. The inode catches a file being replaced by a rename, which is what our own full-copy path does to the backups. The nanoseconds catch another writer within the same second. Before taking the tail path, BackUp compares fresh stamps with the stored ones. Any difference falls through to the full temp-and-rename copy, and so does a failed tail copy. StampFiles returns an empty list if any file cannot be stat'ed, which leaves the flag false.

The bookkeeping has to stay exact. MarkBackupCurrent runs after a successful full copy or tail copy. It restamps and sets both offsets to the largest int64, so a tail copy with no changes in between only clamps to the file size and truncates. After journal.Commit in RunChange, NoteChangeForBackup lowers the offsets with std::min and restamps the pair, because our own write has just changed its size and time. Any exception in RunChange clears the flag, since a rollback may have written anywhere. Open clears it too, as the files may be different ones. If the rename in the full path fails, I now return before marking, so the flag stays false. The removed comment about ".dbf" giving ".~dbf" moves into BackupName, which both BackUp and NoteChangeForBackup use.

I considered keeping the full copy and only making it faster, or always trusting our own offsets without stamps. The first does not remove the cost. The second would leave a stale backup whenever another TDBQuarrin on the same files, or anything else, writes to the pair or a backup. The stamps are a cheap check that keeps the full copy as the fallback.

The header needs the new private members and declarations, and the helper routines need TransferTail. The test should check the exact contents of the backups. After an initial change, it takes three cases in turn: a second handle deletes a record and adds a long one; the store backup is overwritten by hand; and nothing happens elsewhere. In each case it then makes another change through the first handle. Each time, both backups must equal the store and index as they were just before that change.